The test suite pins exact layout coordinates, such as a button's top or left in twips, and window captions in many places. Those checks break whenever a form's layout or title is touched, even though behaviour is unchanged. The tests should check only behaviour: visibility, text, flow and saved state.

In the verify-names tests, the first-name pairing test asserts exact platform::top values for txtLastName1, lblSpouseHeading and cmdContinue (2115, 1680, 2760). The remaining-person test asserts cmdContinue's top at 1800. These numbers restate the form's design-time geometry. They say nothing about whether the right names are paired, which fields are hidden, or what warning appears. Any move of a control in the form would fail these tests for no behavioural reason. Across the other suites, caption checks and left-offset checks are equally brittle.

I'm dropping the pure position assertions here and keeping the hidden/shown checks, the label text, the typing, and the "ENTER LAST NAME" warning. A relational check against a named constant is more meaningful than a raw twip value, so I'll leave alone assertions that tie a control to a named layout constant, like the one against frmAddressRecord::kButtonTop. The remaining tests should still pin which person is verified and the validation flow.